A few source lines, including the katakana table used to build generated card names, run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped within the limit without changing what the generator produces.

Today kKana is a single u"" literal holding the whole katakana sequence on one overlong line. kKanaCount is derived from it as std::size(kKana) minus one, so the count depends on the array having exactly one trailing terminator. The goal is only to bring the line within the column limit. Other long literals in nearby tests get the same wrapping treatment, but this file's only long line is the kana table.

I'll split it into two adjacent u"" literals. Adjacent literals concatenate into one array with a single null terminator, so std::size and therefore kKanaCount stay exactly as they are. Both pieces carry the same u prefix, which keeps the type char16_t. The split has to fall between two kana and must not drop or duplicate any character. Keeping it a single array is simpler than switching to a string_view or a list of single characters, which would change how the count is computed. No new test is needed. The existing generator tests should still pass, because the table's contents and count do not change.